The grid sources do not follow one layout. Some functions, namespace openers and `case` bodies sit on one line, some `if` statements put their return on the same line, and many statements run well past the column width used elsewhere. Access specifiers, trailing comments and enum lists vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The grid code, its header and its tests should match the project's standard formatting style, with no change at all in behaviour.

This source file keeps several compact forms. The anonymous namespace opens with its brace on the same line. `blank_text` and the mouse handlers `mouseDoubleClickEvent`, `mousePressEvent` and `gridClick` forwarding are written as one-line bodies. In `lm_grid_scroll_key`, each `case` except `-1` returns on its own label line, and the threshold checks for action -1 are written as `if (position > 69) return 35;` and so on. Several statements are long enough to overflow the width the rest of the code keeps to: the ternary and the two `cx` assignments in `vcgridcaret` that call `vcgridtextwidth`, the `repaint_rows` calls that take `std::min`/`std::max` of three rows, the `topRow`/`botRow` declaration and the `DataToClipboard` return in `vcgridcopy`, and the clipboard `format` selection.

Nothing here is broken. The problem is consistency. The neighbouring grid source, the header and the test file have the same mix of one-line bodies and overlong lines. The header also has flush-left `public:`/`private:` labels, several enumerators packed onto each line, and trailing comments spaced by hand. I want one mechanical pass over all of them, so that later functional changes produce clean, minimal hunks.

I can probably get this by running the project's formatter over the grid files rather than reflowing by hand. Doing it by hand invites small inconsistencies and would have to be repeated after every edit. The rules the output has to follow:
- Braces on their own line for namespaces and function definitions, with no short functions collapsed onto one line.
- `case` bodies and `if` bodies on the next line, never on the label or condition line.
- A column limit of about 100, with continuation lines aligned under the opening parenthesis or indented after an `=`.
- Access specifiers indented by two.
- Trailing comments on consecutive lines aligned together.
- Enumerators one per line when the list has a trailing comma.

I will keep the existing brace-less style of single-statement `if`/`else` bodies rather than adding braces, since that would be a content change rather than a layout one.

The edge cases are the places where reflowing could be misread. In the RTL branch of `vcgridcaret`, the `2` of `- 2` wraps onto its own line after the width call. The subtraction still applies to the whole of `r.right() - vcgridtextwidth(...)`, so the caret position is unchanged. The ternary in `vcgridcopy` now breaks before `: -1`, which is only a visual split. The comment about the thresholds being truncations of 100 × 0.7 and 100 × 0.3 has to stay attached to the `case -1:` block. The values 69, 29 and 50, and the returned key codes 35, 36, 40, 38 and 0, must survive exactly.

The test file gets the same treatment. The `Case` structs become multi-line, each table entry gets its own line, and long `EXPECT_EQ` streams wrap before the `<<`. The `TLmGrid` constructor call in the fixture is reflowed to the new width. I should keep every table entry intact while splitting them, because dropping or duplicating a row would quietly change coverage.

Since the intent is zero behavioural change, no new test is needed. The existing suite is the check, and it should pass unchanged after the pass. `GridScroll.EventsBecomeKeys` pins down the scroll mapping, including the boundaries at 69/70, 28/29 and 49/50/51 and the unrelated actions returning 0. `GridHeadings.SegmentsAndFlags` covers the reflowed `lm_grid_heading_segment` signature and its 80-character truncation. `CopyOfASelection` exercises the rewrapped `vcgridcopy` paths for right-to-left copying.